When the program is exiting, its exit work (handing DNS back, among other things) can take a minute. If the user logs in again meanwhile, the launch in the new session, on another session bus or with none, finds the instance lock held. It can get no answer from the holder, so it treats it as a running instance and gives up. The launch should instead see that the holder is ending, say at once that it is waiting and for how long, and start once the old instance is gone. It should wait only within a limit tied to how long the program's exit may take, so a hung instance cannot block launches forever.

Today the app wires the single-instance guard through AppBuilder::single_instance with a bus name, a hook and a lock folder. Once gtk_main returns, the app calls stop_answering on it directly, so same-session launches wait for the bus name instead of for an answer the ended loop cannot give. A launch from another session, or one without a bus, only sees a held lock. It cannot tell a running holder from one that is ending, so it is locked out. The SingleInstance side is being taught to record in the lock that its holder is ending, to wait for such a holder, to report when it begins waiting through on_wait, and to leave a wait_note afterwards. This file needs to feed it the right limit and surface what it reports.

The limit comes in as a new exit_limit parameter on single_instance. It defaults in the header to two minutes, matching SingleInstance's own wait_limit default, and is passed through as the wait limit. I word it as the longest the program's exit may take, because that is the quantity the program author actually knows. The waiting message has to reach the user immediately. There may be no window yet, and the log file is still being written by the ending instance, so logging is not an option here. I print it to stderr from the on_wait callback, registered before acquire() as required. After logging is set up in run, I log the wait_note at info level next to the existing lock_note warning.

The "ending" mark must be set at the same moment answering stops. That has to happen both when the loop ends normally and when some exit path ends the process from inside the loop. A bare call to stop_answering in run would miss the second case. I add App::exit_begun as the single place that says the exit has begun. It is null-safe on single_instance_, since not every app uses the guard. run calls it after gtk_main, and other exit paths can call it first. A second call should be harmless, but whether stop_answering is idempotent still needs a look.

Tests belong mostly with SingleInstance. They should pin down five things: a launch with a tiny limit is locked out with the "is ending" text, a patient launch reports waiting once with the lock path and limit, and it becomes owner (or NoBus when there is no bus) after the old instance goes. Its wait_note should begin with "waited", and a later launch is kept out again.